The gallery tool only shows skinned buttons. It puts them in a window, in each state, for someone to judge their looks by eye, and it can capture that window to a bitmap with --screenshot. The progress bar control cannot be looked at this way, so its appearance can only be checked inside a real application. I want the same gallery for the progress bar, chosen with a --progress option that goes before the existing arguments. It should work both interactively and with --screenshot. A screenshot of the moving bar should catch it partway along, so the capture shows something meaningful.

Today WinMain reads the raw command line. It checks whether the line starts with "--screenshot " and, if so, takes the rest as the output path. It builds a GalleryWindow, moves the cursor off the buttons when capturing, shows the window, and calls ShowStates. Then it either pumps messages until the window is quiet, saves the screenshot and destroys the window, or it runs a message loop that passes messages through IsDialogMessageA. All of this is bound to the one button gallery window.

I am adding a progress bar gallery, ProgressGalleryWindow, in its own header under tools/gallery. It needs the same show, capture or loop sequence with a different window. I don't want to copy that sequence, so I split it into two helpers that take an HWND and the screenshot path. Show moves the cursor and picks SW_SHOWNORMAL or the caller's show value. Finish captures and destroys the window, or runs the loop. The screenshot becomes a string that is empty when no capture was asked for, instead of a bool plus a separately sliced path. The cursor comment now says "controls", since it covers both galleries. I could have had both windows share a base class with a virtual "populate" step. The two windows need different setup, though: ShowStates for one, StartLive or StepLive for the other. Free functions over an HWND are the lighter choice.

Parsing stays prefix based. If the line starts with "--progress", I strip that and then strip the spaces that follow. Then the remaining text goes through the existing "--screenshot " check. The space trimming has an edge case. When only "--progress" was given, the remainder is empty and find_first_not_of returns npos. Clamping with std::min to the string's size makes erase clear the whole string, as erase would with npos anyway. The order is fixed, with --progress first, which matches the usage line in the header comment. "--screenshot x --progress" would treat "x --progress" as the path, which the usage line rules out. I also need to check that std::min has <algorithm> available. Probably it arrives through another header, but I'd rather check than rely on that.

A live progress bar is animated, so a capture has to freeze it in a known state. In screenshot mode I call StepLive(170) instead of StartLive. The bar then sits at a fixed, partly filled position, and the capture waits on PumpUntilQuiet as before. StepLive and StartLive belong to the new window. Their meaning, and that 170 lands partway along, need to match its implementation.

Outside this file, the control model learns a ProgressBar kind. The enum gains the value, TypeNameOf maps it to "MProgress", and StyleOf gives it no window class, like SkinnedButton, because it is painted by the host. The Colour and Rgb aliases move out of a bar-related header into controls/host/colour.h, probably so the progress bar code can share them. I still need to check every switch over ControlKind for the new value.

The checks that matter are the screenshot paths. "--screenshot a.bmp" must still produce the button gallery unchanged. "--progress --screenshot a.bmp" must produce the progress gallery at the stepped position. A bare "--progress" must open the live window, and an empty command line must open the buttons window. The exit codes stay the same: 1 when creation or saving fails, and 0 otherwise.